The digit-by-digit root kernel keeps its remainder and two difference vectors as balanced base-10^9 limbs. Its correctness rests on unstated magnitude assumptions: the carry rounding needs its input small, and the sign test in tryDigit needs the lower limbs to be small next to the top one. Nothing documents or checks these bounds, so a later change could break them silently. In debug builds, each accepted step should verify that every limb stays within the expected range, and the comments should state the actual numbers.

Right now carryOf rounds s * kInverseBase by adding and subtracting kRound. Its comment says only that the result is an integer near s / 10^9. The comment never gives the limit on |s| that keeps the quotient under the 2^51 the trick needs. tryDigit finds the sign of nextRem_ from its highest nonzero limb. It claims the lower limbs add up to less than 0.51 of that limb's unit, but doesn't show where 0.51 comes from. Both claims hold only if every limb of rem_, d1_ and d3_ stays near ±10^9/2. The ranges that root_kernel.h works out are ±(10^9/2 + 1,900). The lowest limb can go further: 729 down and 999 up for rem_, up to 24,300 more for d1_, and 270 more for d3_.

I'll add a small [[maybe_unused]] predicate that checks each limb against kBase / 2 + 1900, widened by `less` and `more` for index 0 only. I'll call it from an assert in step(), right after the swaps, where the new state is committed. Checking once per accepted digit is enough, and it costs nothing in release builds. Checking inside tryDigit would also check candidates that get rejected, which is more than needed.

I'll also tighten both comments. carryOf's should state |s| < 2·10^12. The sign comment should give the bound as (10^9/2 + 1,900 + 999)/(10^9 − 1), which is under 0.51. A debug test should run many steps, including ones with large digits, so that any limb drifting past these bounds fails the assert.